The ORV export and import host interfaces each declare the same set of members on their own: the owner widget, the ORX connection with its open and close, and the progress window calls. Each host also carries its own copy of the comment for them. Any change to that shared part has to be made twice and can drift. I want that common part declared in one place that both interfaces use, with no change to what hosts must provide.

Today OrvExportHost and OrvImportHost each declare a virtual destructor, Owner(), OrxConnection(), OpenOrx(), CloseOrx(), ShowProgress(), SetProgressMaximum(), SetProgress() and HideProgress(). The signatures and the comments are word for word the same. Each header forward-declares DbConnection and QWidget only for those members. I plan to move them into a common base, OrvHost, in its own header, exchange/orv/orv_host.h. Both interfaces then derive publicly from it and keep only what is theirs. For the export that is Settings, CurrentStationSection, CheckedStations, ZipFiles and SendMail. For the import it is LocaleSettings, MergeEvents, ProgramFolder, the grid calls and ShowStatus. The forward declarations move with the members, and each header includes the new one instead.

I choose inheritance over a separate object handed to the runs. It keeps every existing host class and every call such as Host.SetProgress(...) working untouched. The pure virtuals are only moved, so the overriders in the main window, the import page, the tests and the benchmarks still match. The virtual destructor has to live in the base so that deleting through either interface stays correct. The new header must hold exactly the removed comments and signatures, and any code that used the forward declarations through these headers needs a look. No behaviour changes, so the existing export and import tests building and passing is the check that matters. A test host that implements both interfaces at once would probably now need care, since the shared base would appear twice.